The dralo engine keeps its own error type and its own "cannot open file" message helper, apart from the shared error machinery in the common core. Dralo should use the shared error handling and file-open message wording, so the engine and the shared code can no longer drift apart. Users should still get exactly one message naming the file when an open or save fails.

Right now `dralo::EngineError` derives from `std::exception` and has its own `Memory`, `FileOpen` and `Syntax` factories. `RunCalculation` calls `common::RunGuarded<EngineError, EscAbort>` and passes a lambda that builds the memory error. Every place that cannot open a file calls `OpenFailureText(path)`. I am rebasing dralo's error on `common::EngineError`, wrapping it, and calling `RunGuarded<EngineError>` with one type argument. In `RunCalcSystem` I start the outcome as `WorkOutcome::Aborted()`, probably so that a calculation window that never runs the work reads as aborted.

To match the shared `FileOpen` naming, the text helper becomes `FileOpenText`. I am renaming it everywhere rather than keeping an alias, so that only one spelling can drift. That touches several places:
- bitmap reading, open and save in ModelFiles
- DXF import and the data file reader
- pixel value conversion and the colour scale loader
- the batch run and the Calculate write-back
- the command-line driver, which also switches its include to `DriverStartup.h`

The ModelFiles tests should check several things. Each unopenable file produces exactly one message naming that file. A failed save names `kept.drl`, or the bitmap in a missing folder. After a failed save the document stays modified and `kept.drl` keeps its old contents.